The image end-to-end tests, the video end-to-end tests and the CLI tests each carry their own private copies of small helpers. These are the row sub-control lookups (the text of a named sub-control in a list row, and the sub-control itself) and the ffmpeg-backed picture maker. The copies have already been duplicated across files and will drift. Consolidate them so every test uses one shared definition. A picture that ffmpeg fails to produce should stop the test at once with ffmpeg's output, rather than record a failure and go on.

Right now the image end-to-end test file defines `Sub` and `SubControl` in its anonymous namespace. Both wrap `ui::FindSubControl` on a row with a Latin-1 name, and `Sub` passes the result through `ui::Text`. The video end-to-end file has the same two functions word for word. The image file and the CLI test file each define a local `MakePicture` that runs ffmpeg with the lavfi `testsrc2` source for one frame, checks the exit code with `EXPECT_EQ`, and returns the path. Keeping three files in sync by hand is the problem.

My plan is to move `MakePicture` into the common test support, next to `MakeClip`, and declare it in the support header with a note that the extension picks the format. I will also change how it reports failure. `EXPECT_EQ` inside a helper only marks the test failed and then carries on with a missing file, so the later errors are confusing. Instead I will capture the program's output through `RunProgram`'s output parameter and throw `std::runtime_error` carrying that output. The row helpers touch `ui` and Qt widgets, so I will put them in a separate row test support header rather than the general one, which probably has to stay usable by non-UI tests like the CLI suite.

The image and video files then include that header and pull in `test::Sub` and `test::SubControl` with using-declarations, so their call sites stay unchanged. `MakePicture` calls become `test::MakePicture`. The CLI file drops its copy and qualifies its calls the same way. The new row header, and its source file if it has one, still needs to be added to the test build targets. Behaviour should not change for passing runs, so the existing tests are the check. If ffmpeg were missing, the test should now error out with the captured message.